The test sources have drifted from the project's C++ layout conventions. Struct definitions open their brace on the same line. Many statements run well past the line width the rest of the code keeps to. Continuation lines are aligned under earlier tokens instead of using a fixed indent. The result is long, hard-to-diff lines in the look-up window, MAC converter, shell and command-line tests. Reflow these tests to the house style so they read and review like the rest of the code. The change must be layout only: no assertion, data row or expected string may change.

Right now the look-up window test declares `struct Fixture {` with the brace on the same line. The rows in `answers_data` are long chains of `<<`, each aligned under the column where `newRow(...)` ends. Some of these run past the width everything else uses. Examples are the "service with the built-in line" row and the "registries missing" row. The same applies to the conditional `LookupPaths` construction in `answers`, the `mouseClick` call that picks `LookUpPort` or `LookUpMac`, and the `QVERIFY` on the minimise and maximise hints in `laidOut`. The sibling tests show the same habits: the MAC converter fixture, the shell's splash and toolbar checks, and the CLI `Run` struct and `completions` script.

Nothing here is a functional bug. The problem is that these files were written to a wider, alignment-based style and never brought into line with the project's formatter settings. Lines that are too wide or that align to an opening token also make every later edit noisy. One changed argument shifts a whole block of aligned continuations.

I could fix the worst lines by hand. But the inconsistency spans several test files, and hand edits would drift again. So I am letting the formatter do it. The result is that struct braces go on their own line, lines wrap to the narrower width, and wrapped lines use a fixed continuation indent instead of alignment. In `answers_data` the first few streamed values of a row usually end up on one line. In most rows the `QStringList` goes on its own continuation line, with its elements wrapped beneath it. The ternaries in `answers` break before `:`, and the `QVERIFY` in `laidOut` breaks before the `&`. I am not restructuring anything, not introducing helpers for the rows, and not renaming anything.

I have to watch a few edge cases. Adjacent string literals must be split or joined only so that their concatenation keeps the message texts byte-for-byte identical. One example is "Only 4 digits: ... a MAC " followed by "address twelve.", and another is the bash script in the CLI test. Expressions such as `nowhere + "/services is missing; ..."` must stay intact across the wrap. One formatter result looks odd: `struct rusage usage {};` in the CLI test gets its empty braces spread over lines. It is still the same value-initialisation, so I will accept it rather than fight the rule. Row names such as "MAC address, dots, MA-S" must not change, because `saveShot` builds screenshot names from `QTest::currentDataTag()`.

Other test files probably need the same treatment, and the formatter settings the project keeps are what drive this. So I should run it over the whole test tree, not only the files I happened to open. The MAC converter data rows, the shell menu-row lambda and the toolbar `order` list all change the same way. Production sources may also need a look for the same drift, but that can be separate.

For verification there is no new behaviour to pin down. The point is that the existing suites still build and pass unchanged, and that every data tag and expected line in `answers_data` and `addressForms_data` is untouched. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the house style.